The header declaring appUtils wraps method declarations such as LaunchUpdater and FindAppPath at a narrower width than the project's formatting now wants. The source and test files are out of step as well. Declarations should follow the consistent wider-column style, so that formatting checks pass and future diffs stay clean.

Today the LaunchUpdater and FindAppPath declarations in the appUtils class are split over several lines, at a column limit narrower than the one the rest of the project is moving to. The source, tests and structs such as securityEntry and elementRecord are being reflowed to a wider line limit, with two-space indentation and attached braces. The header has to match, or a formatter check would flag it again. This is purely cosmetic. No parameter types, names, constness or order change, and the doc comments stay as they are.

The right move is to rerun the formatter over the whole tree, not to hand-edit single lines, so that every file agrees on one configuration. There is no behaviour to test. The existing tests, such as the FindAppPath and updater-dialog cases, should still compile and pass unchanged. A formatting check in the build would be what pins the style down.